The in-process player tests each build their own start-up plumbing. The MIDI player tests construct StartupServices by hand, with a fake engine, a message collector, a loopback MIDI service offering inputs "Pads" and "Keys" and output "Synth", and a window-ready hook that drives the program and ends the window. They also write six sine WAVs themselves. The Startup tests repeat much of this in their own way. The copies drift apart and make every new test long. Each test should state only its arguments, the files it needs and what it does inside the running window.

Today MidiPlayer derives from ProgramFolderTest, which only ensures the GUI application and sets XDG_RUNTIME_DIR and the working folder. SetUp loops from 1 to 6 and calls soundgen::writeSound with Sine at 100·i Hz, 0.3 s, Wav16, naming the files t1.wav to t6.wav. runWith fills StartupServices itself. makeEngine returns a FakeSoundEngine. showMessage pushes onto a local messages vector. makeMidiService creates the LoopbackMidiService and keeps it in a loopback member. onWindowReady posts a zero-delay QTimer that calls drive and then window->end(0). The result is asserted with ASSERT_EQ against kExitNormal. Startup has its own run() with its own engine hooks, so the same wiring lives in two places.

I'll move all of that into a shared ProgramTest fixture. It owns folder, runtime, a replaceable makeEngine, the loopback pointer and messages, and exposes run(args, drive) and writeTones(count, hertz, seconds, prefix). MidiPlayer then shrinks to writeTones(6, 100, 0.3, "t") and a runWith that forwards to run. I still need to confirm that writeTones produces the same t1 to t6 names and frequencies the tests rely on. The loopback device names must stay "Pads"/"Keys"/"Synth", because the Setup-dialog test picks a device by name. Putting makeEngine on the fixture instead of behind per-test flags lets Startup simulate a missing engine by returning nullptr.

The shared fixture closes the window the way its close box does, so settings are saved; the old code called end(0). That difference may matter, and the MIDI tests still have to pass when shut down this way. I'm switching to EXPECT_EQ. With ASSERT_EQ inside a helper, a failure would only return from runWith and the test would carry on anyway, so EXPECT_EQ says more honestly what happens. The fixture's doc comment should state that the engine is now the real one and not FakeSoundEngine. The benchmark's RowCount now goes through program.player, which the same restructuring requires.